When the test fixture shuts down a child process such as the window manager and the child ignores the termination signal, teardown waits for it forever. The test program hangs instead of failing. A stubborn process should be forced to end after a short grace period so the run finishes.

Right now `Stop` sends SIGTERM and then does a blocking `waitpid`. `StopManager` does the same thing with whatever signal it is given. If the child traps or ignores the signal, for example an openbox wrapper that ignores TERM, the wait never returns and the whole test binary stalls. I want one shutdown path, so `Stop` takes the signal as a parameter, defaulting to SIGTERM, and `StopManager` calls it. Then I poll `waitpid` with WNOHANG every 10 ms until a 5-second deadline on `steady_clock`. Past the deadline I send SIGKILL and do a final blocking wait, which is now guaranteed to return. I prefer this to a bare SIGKILL because a well-behaved manager still gets a clean SIGTERM exit. When StopManager is called with SIGKILL, the first kill already settles it. The `process <= 0` guard stays in place. I need to include `<chrono>` and `<thread>` if they aren't already there.

The test should add a row where openbox ignores TERM and expect the display setup and teardown to finish with status 0 and no message. The child that runs the fixture should also get an alarm, so that a regression shows up as a failed row rather than a hung suite.